The script editor's Pascal highlighting uses QScintilla's stock Delphi keyword list. It colours words such as "inherited" and "goto" as reserved even though the script language does not have them. Keyword highlighting should match the script engine's real reserved words, so users are not misled about what the language accepts.

The highlighter builds a plain QsciLexerPascal, and that lexer ships Delphi's reserved-word set. The editor is therefore out of step with the scripts' language. I want the keyword set to come from the script engine's own keyword list, the KS_KEYWORDS X-macro in the pascal lexer header, so the two cannot drift apart. Keeping a second hand-written list in the editor would drift. I'll subclass QsciLexerPascal and override keywords() for set 1 only. Other sets fall through to the base class. The lexer compares in lower case, so the words get lower-cased once and joined with spaces into a cached static string. The trailing separator needs dropping.

That new include makes the editor layer depend on the Pascal module. The layering probe rule for KS_PROBE_EDITOR currently allows only Editor, Vcl, Win and Rtl, so Pascal has to join both the allowed set and the excluded complement. A test should pin down that "inherited" and "goto" are absent from set 1, and that a real keyword such as "begin" is present in lower case.